This file's layout no longer matches the project's formatting rules. The template for `attempt` spreads its declaration over two lines, the `logPath` line is too long, and the chain of `save(...)` calls that builds `saved` is indented differently from how the formatter lays out a broken `&&` expression. Running the formatter therefore produces noise diffs. The file should match the formatter's output exactly, with no change in behaviour.

Nothing here is broken at runtime. The problem is pure layout. `attempt` has its template header on its own line, while the formatter wants `template <typename Step>` joined to the declaration. The `logPath` assignment runs past the column limit and needs to break after the `=`. The `saved` expression already puts `&&` at the start of continuation lines, which fits the break-before-operators style the other sources are being moved to. But the formatter keeps the first `save(` call on the same line as `const bool saved =` and aligns the continuations under it, and the file currently puts that call on its own line instead. I'd rather rerun the formatter than hand-edit, so the result is exactly what the tool emits and stays stable on later runs.

The one thing to get right is that the reflow stays purely whitespace. The three `save` calls must keep their order and their short-circuit `&&` chaining, so a failure at an earlier step still stops the later ones and takes the `kRunFailed` path. The lambdas and message strings must not change. No new test is needed. The existing tests for the program should pass unchanged, and a formatter check run over the file should report no differences.